The fake file system used by the tests repeats the same "writes are set to fail" block in each of its three write operations. Its read path also checks for a missing file in two separate steps. The test support code is being trimmed, and this fake should say each rule once while behaving exactly as it does now. Keeping the copies in step by hand invites drift whenever one of them changes.

Today createEmpty, writeAtomically and append each open with the same block. If failWritesWith is non-empty, they copy it into error when a pointer was given and then return false. read first records the largest maxSize. It returns nullopt for paths in unreadable, then looks the path up in contents and returns nullopt again if it is absent. Only then does it return the first maxSize bytes. I want one private const helper, declared in the header, that writes the reason into error when both a pointer and a reason exist, and reports whether the write is refused. Each write then becomes a single early return. I keep it as a helper rather than a flag-only check because callers still need the message. I keep it private because tests set failWritesWith directly and have no use for the helper.

For read, I fold the missing-path check into the unreadable test and return contents.value(path).left(maxSize). This costs a second hash lookup, which is harmless in a fake. Behaviour must not change. A null error pointer must still be tolerated. A refused write must leave contents and writes untouched. append must still create the entry on first use. largestRead must still update even when the read returns nothing. The existing tests over refused writes and missing or unreadable files probably cover this already, but they still need a look to make sure they pin the error text and the unchanged contents.